The table-driven measurement type keeps its own copies of the id, translated display name and numeric code, and it repeats accessors that other named values probably also carry. That duplication should be removed so that id, name and code behave the same as for other named values, and so it is maintained in one place.

StdMeasType derives straight from KaMeasType. It stores m_id, m_name and m_code as raw members and overrides id(), displayName() and code() itself. id() converts from Latin-1, and displayName() passes m_name through QCoreApplication::translate using the file's context. The project has a generic KaNamedValue template that probably exists to handle exactly this pattern. I will derive from KaNamedValue<KaMeasType> and forward context, id, name and code to its constructor. Then the three overrides and the three members can go. Everything unit- and limit-related stays as it is.

I still need to check that KaNamedValue takes the arguments in the order (context, id, name, code). I also need to confirm it keeps the same behaviour: Latin-1 conversion for the id, and a translation lookup under the same context, done lazily at call time rather than at construction. It should store the char pointers without copying, which works because the table entries are static. A test should confirm that id(), displayName() and code() return the same values as before for a few table entries, including a translated name.